Recordings made by the recorder have no waveform picture. This covers a finished recording that is moved to its final name, the rolling progress file when it is renewed, and a file rescued after a crash. The player tab needs these pictures to show each recording's waveform. A renewed progress file should also not leave the picture of its previous name sitting on disk. Every path that produces a recording should yield a current picture.

Today the recorder finishes a file in three places. In moveToFinalName it writes the information with writeInformationWithPath. In renewalProgressSoundFile it rewrites the AIFF header through the mechanic and stores the new name under "ProgressSoundFileName". In rescueTempFile it writes the information and reports the rescue. None of these asks for a waveform picture. The analyzer that can build one, createImageFileWithSoundFile, probably lives behind the controler.

I'll add one small helper in the anonymous namespace and call it at all three points. It takes the controler, the path, and optionally the previous path. It returns quietly if the controler or its analyzer is null, because recording must never fail just because analysis is unavailable. For renewal I pass the old name. When it is non-empty and differs from the new path, ZuAnalyzer::deleteImageFile removes the stale picture first. When the name doesn't change, the picture is simply regenerated in place. The calls go after the header or information is written, so the analyzer reads a complete file. In renewal the call comes before the settings update, which that update doesn't depend on. I chose a shared helper over inlining the null checks three times so the stale-picture rule lives in one place.

I still need to confirm that ZuControler exposes analyzer(), and that deleteImageFile is static and tolerates a missing file. The main window is switching to ZuPlayerTab to show these pictures. A test should pin down three things: each of the three paths produces a picture, renewal deletes the old picture only when the name changes, and a null analyzer leaves recording untouched.